The settings panel and the clinic-details frame hand out every child widget as a public pointer: picture2, check1, the five buttons, the nine line edits and the term label. The main window reaches straight into them to wire clicks and read text, so any change to a box's layout ripples into its callers. I want both panels to say what they offer in their own words. They should report each button press and each edit the window cares about, give what the boxes currently hold, and keep the widgets themselves private. The behaviour and the object names that tests look up must stay the same.

Today SettingsPanel exposes picture2, check1, label1, command65, command67, command68, cmndedit and command69 as public members. The clinic frame exposes text31, text30, the six contact edits, text23, skinLabel5, command64 and command7 the same way. Callers probably connect to the buttons' clicked signals directly and read or write the line edits themselves. The panels already have real methods such as setLogo, logoFlag, setLogoFlag, rowFromBoxes and contactLines, so the public pointers give a second, rawer way in that bypasses them.

For SettingsPanel I'll add chooseLogoRequested, clinicDetailsRequested, skinsRequested, itemTextsRequested and closeRequested, and forward each button's clicked into them in the constructor. The buttons then need no members at all, and label1 becomes a local. For the check box I'll emit logoFlagClicked from QCheckBox::clicked rather than toggled. That way a programmatic setLogoFlag does not fire it, which matters because the window probably calls setLogoFlag while loading settings and must not treat that as a user edit. Of the widgets, only m_picture and m_logoFlag stay as private members.

In the clinic frame the six contact edits collapse into a std::array<QLineEdit*, 6> in T1..T6 order, which fits contactLines returning an array of six. The window needs live values as they are typed, so I'll add getters for the name, the address and the subject-code term. I'll also add signals for edits to Text23 and Text31, plus saveRequested and cancelRequested for Command64 and Command7. The caption beside the term box gets setTermCaption instead of outside writes to skinLabel5. Object names like "Picture2", "Check1", "Command67" and "Text23" must stay unchanged, because tests find widgets by name.

Every caller that touched the old pointers, mainly the main window, has to move to the signals and getters; I still need to look for other users. The item-text panel is going the same way with private m_number, m_numberCaption and m_text. Tests should check that clicking each named button emits the matching signal. They should check that setLogoFlag does not emit logoFlagClicked while a real click does, and that typing in Text23 or Text31 emits the edited signal with the new text.